Joining files that the office suite opens through an interaction handler fails for two ordinary kinds of input. A CSV or other text file fails because the suite asks which import options to use, and we cancel that question. A spreadsheet that someone else has open, with a lock file beside it, fails because the suite asks how to deal with the lock, and we cancel that too. Both files are then reported and skipped even though we only need to read them. Both should join like any other file, with no report, and the other person's lock file must stay where it is.

Today the NeverAsk handler treats every request the same way. It takes the type name of the request, maps password and broken-package requests to friendly text and otherwise uses an exception's message if it has one. It keeps the first such text in asked_ for the error report, then looks through the continuations for an XInteractionAbort and selects it. That is right for questions only a person can answer. It is wrong for two questions the suite asks as routine. When a text file is opened, the suite probably sends a FilterOptionsRequest asking which import options to use. When the file is locked by someone else, it sends a LockedDocumentRequest. We abort both, so the load fails and the file shows up in the report as if it were broken.

For filter options I want to accept what the suite proposes. I extract the request as document::FilterOptionsRequest. Then I find the continuation that supports XInteractionFilterOptions, hand its rProperties back unchanged through setFilterOptions, and select it. I would rather not build CSV options of my own. The suite's guess about separator and encoding is what a user gets by pressing OK, and any choice of mine would be just as arbitrary.

For the locked file I select the XInteractionApprove continuation. As I understand it, approve on that request means "open read-only", which is all we need. It also should not touch the other person's lock file. I match the request by checking that the type name ends in "LockedDocumentRequest", not by extracting a struct. That keeps this one check cheap and needs no extra header. If no approve continuation is offered, the code falls through to the old path, so the question is recorded and aborted as before. The same holds if no filter-options continuation is there.

Because I now pick three kinds of continuation, I am pulling the search loop out into a small static template, Select<Continuation>, that returns whether it found and selected one. The abort path uses it too. I fetch the continuations once at the top. I also keep the type name in its own const variable, separate from the user-facing text what, so the friendly-message checks test the type and not a string that may already have been replaced. Only the handled cases return early, so they leave asked_ alone and produce no report. Everything else is still recorded exactly as before. I need includes for FilterOptionsRequest, XInteractionFilterOptions and XInteractionApprove.

The test should join a small CSV with an ods file that has a foreign .~lock file beside it. It should check that the rows come through in order, with the CSV header and data followed by the ods cell. The CSV rows matter because they show the proposed options split on the comma. The test should also check that there is no report, and that the lock file still exists after the join, so that opening read-only does not remove someone else's lock.